When the lock folder advice cannot learn who owns the folder, it still formats the folder's permission bits from file information that was probably never filled in. The work, and any read of undefined data, should happen only when the owner is known; the message text must stay unchanged.

Today LockFolderAdvice formats `info.st_mode & 07777` into a four-digit octal `mode` buffer with snprintf every time. It uses that buffer only when `known` is true, which probably means the stat-like call on the lock folder succeeded. When `known` is false, the mode string is thrown away, but building it still reads `info.st_mode`. That field is probably uninitialised then, so memory checkers may flag it, and the work is wasted. I move the buffer and the formatting into a branch taken only when `known` holds. That branch builds the ", which belongs to … with mode …" clause into an `owner` string, which is empty otherwise. The ternary inside the return expression goes away and the rest of the message stays as it is. I am doing the same tidying in ConnectionAdvice, where the `FileCallErrors` scan now runs only after the cheaper FileIoError and zero-reason checks pass.

A test should pin down both paths. With a readable folder, the text names the owner and the four-digit octal mode. When the folder cannot be examined, the text goes straight from the refusal to ": let the user running this program write there…", with no owner clause. In both cases the rest of the advice should match today's text word for word.